The `quenra-cli download` command can only print its human-oriented progress bar, so scripts that drive it cannot follow a download reliably, and there is no way to make it stay silent. The `convert` and `dvd` commands are getting `--json` and `--quiet`/`-q`, and `download` should accept them too, with the same meaning. With `--json`, the download's progress should come out as described in `quenra-cli help convert`, including where the file was saved and, on failure, why it failed. A user-stopped download should also be reported as stopped, not as failed.

Today `run` passes its arguments straight to `parse`. `download` constructs a default `JTCliProgress`, which presumably picks terminal or plain output by looking at stdout. When a download ends in any state other than completed, it calls `progress.finish(job, false)` after filling `reason` from `stateReason`. So there is one kind of failure, and the reason only reaches the error stream. The output path only shows up in the "Saved:" message.

The output-format flags are shared across commands, so I'll reuse the shared `JTCliOutputOptions` helper that `convert` and `dvd` now use. In `run` I copy the argument list, let `JTCliOutputOptions::take` remove `--json`/`--quiet` from the copy, and pass what is left to the existing `parse`. That way `parse` never has to know about these flags. I store the result in a new `print` member of `DownloadOptions`. Since `download` now needs both the folder and the print mode, I change its signature to take the whole `DownloadOptions` rather than adding yet another parameter. The folder stays a local reference, so the body barely changes.

The progress object gets built with `options.print.progressMode()` on stdout. The finish call moves to the `Outcome` enum. `ASDownloaderStateTerminated` maps to `Stopped`, which is what Ctrl-C produces. Every other non-completed state maps to `Failed`. I pass `reason` into `finish` only in JSON mode. In text mode the caller already writes the reason to stderr, and repeating it on the bar line would just duplicate it. On success I call `setOutput` with the native-separated download path before `finish`, so the JSON "done" event carries the output key. At `addJob` time the final path probably isn't known yet, which is why I set it later. The "Saved:" message stays. I need to check that `JTCliProgress::message` is silent in JSON and quiet modes, because otherwise it would break line-by-line JSON parsing.

The usage text gets the shared option lines, plus a note that points to `help convert` for the JSON format. The Ctrl-C and exit-status text stays the same. The original was one `QStringLiteral`, so it has to be split into concatenated pieces around `usageLines()`.

Tests should pin down several things. `--json` and `-q` must be accepted in any position and must not be rejected by `parse`. In JSON mode, stdout should contain only JSON lines, with "started", "running" and "done" events and an output path. A failing URL should produce a "failed" event whose reason matches the stderr message. Interruption should yield "stopped". With `--quiet`, stdout should carry nothing.